Telemetry loading, prefetching, header reading and route-point collection decide which camera family (KV20 or KV21) to read a movie as from a process-wide product setting. Mixed-family recordings, or a prefetch made under a different setting, then parse with the wrong record layout. Each caller should state the family it is reading for, and that family should be honoured end to end.

Today the telemetry holder and the route list read files through paths alone. Which family a movie is parsed as comes from a global product model, which the old tests set with SetProductModel. So the result of parsing depends on hidden state. Worse, the prefetch cache in LoadTelemetry is matched only on `path` and `loaded`. A set prefetched as one family would be taken for a load that wants the other. I'm making the family an explicit argument on LoadTelemetry, PrefetchTelemetry and ReadTelemetryHeader, and a field on RouteSource, defaulting to KV20. I'm not keeping a global override, because threading a value keeps concurrent jobs independent.

The implementation has to pass the family into ParseTelemetry, ReadTelemetryHeaderFile and OpenMovie. The prefetch match must also compare the stored family, so the prefetch set needs to record it. Related helpers such as TelemetryBoxSize and the join job take it too. Every caller needs a look. Tests should decode both families without global state. They should also check that a prefetch made for one family is not reused for the other.